While a File > Run command runs, the editor is supposed to check on it at a steady interval. Each pass through the event loop restarts the wait, so a steady stream of keys or other events can keep postponing the check. The command should be checked on time whatever input arrives.

Right now msUntilShellTimer returns kRunPollMs whenever runCommandActive() is true, or the smaller of that and the recovery delay. The 25 ms is always counted from the current moment, not from the last check. If events keep waking the loop before 25 ms have passed, the wait starts over each time. runCommandTick may then run late or not at all, so output is not collected and the end of the command is not shown. I want a fixed deadline instead: a gRunNextLook time set when the command starts and again at the top of each runCommandTick. A new runCommandMsUntilLook reports the time left, or -1 when nothing runs. The constant becomes kRunLookEvery, a chrono duration.

The remaining time is rounded up with ceil, so the loop never gets 0 before the deadline and spins. Past the deadline it is clamped to 0. Combining with recovery needs care with -1: if either is negative, max picks the other (or -1 when both are), otherwise min. A test should keep sending keys faster than the interval while a short command runs, and check that its output still appears.